Edge message fields can be allocated in two layouts: a full per-node layout and a compact one sized by the label mask. Each solver path expects one specific layout, but today nothing stops a caller from passing the wrong one. That mistake only shows up as silent corruption or out-of-range indexing. Debug builds should stop at once, at the point of entry, when a solver path receives fields in the wrong layout or size.

The accelerated entry points, runAcceleratedNodePass and runAcceleratedLevelIterations, take an EdgeMessageFields and hand it to runPasses or the level loop. They assume it is in the compact layout, and for level iterations that its messageRows matches what the mask implies. Nothing checks this. If someone passes full-layout fields, or compact fields built for a different mask, the kernels index into the wrong rows and nothing fails loudly. The canonical solver and the plain runLevelIterations have the opposite expectation, the full layout, and they are just as unchecked.

I'll add debug assertions at each entry, using hasEdgeLayout and compactEdgeRows from the compact edge fields header. I want plain asserts, not runtime errors, because the layout is a programming contract between setup code and solver, not a user input. Asserts also keep the release hot path free of cost. For the level iteration entry I also compare messageRows against compactEdgeRows(mask), so that a layout flag that is right but paired with a stale mask is caught too. The node pass gets only the layout check, since it receives lists rather than a mask. A test should check that matching layouts pass, and ideally a death test should confirm that a mismatched layout aborts in debug.